When the uninstaller replays the install log, file patterns and folder names taken from the log are joined onto the install folder as they are. A name that is absolute, carries a drive, or climbs upward can reach outside that folder. Read-only or hidden files also fail to delete. Uninstall should only ever touch entries inside the folder it is cleaning, and should remove them even when they are read-only or hidden.

This file has small path helpers such as GetParentFolder, but nothing that decides whether a relative name from the log stays under its base folder. Nothing here clears file attributes either, so DeleteFileA gives up on read-only files. A plain search for ".." is not enough. Windows drops trailing dots and blanks from each path component, so ".. ", "..." or ". ." climb exactly like "..", while a name such as "a..b" is legitimate. So I check each component: a component made only of dots and blanks with at least two dots is rejected. I also reject an empty name, a leading slash or backslash, and any colon, which covers drive letters and stream suffixes. A single "." component stays allowed.

For attributes, I clear the read-only and hidden bits and pass FILE_ATTRIBUTE_NORMAL when nothing is left, because zero would mean "leave unchanged". The log-replay code then has to guard every pattern and "Make Dir" name with the new check. Tests should cover "..", ".. ", "sub\\. .\\x", "C:x", "\\x", "/x" and "" being rejected, and "sub\\file.txt" and "a..b" being accepted. Another test should show that a file that is only read-only ends up normal and can be deleted.